The record-from-file dialog's logic only handles part of what the dialog has to do. OK only checks that the list is not empty. It does not cover recording from an image file, asking the user to confirm, or handing the chosen source over to the recording.

Several other gaps need fixing:
- Program numbers can grow past 799.
- The silence column accepts any length.
- A float WAV whose samples are not 32 bits is accepted and can give a zero block size.
- Refused lines in a cue file go unreported.
- The dialog's settings are not tied to the settings record, whose post-silence default is 4.

Right now `RecFileList` takes only a `MessageSink`. `readyToRecord` checks `count_ > 0` and shows "Please input file name." otherwise. `dropImageFile` puts the path straight into `settings_.imagePath`. Nothing tracks whether the user is recording a wave list or an image, and nothing can ask an OK/Cancel question. The OK button needs two questions: unchecking the main window's Auto ID while recording with sound, and recording an image without rewinding on Shift+OK. So I will give the constructor an optional `AskOkCancel` callback, where no callback means Cancel. I will replace `readyToRecord` with an `ok(autoIdChecked, shift)` that returns a `RecFileDecision` or nullopt when the dialog should stay open. Returning a value rather than driving the recording keeps the engine testable without a window.

For the image path, OK refuses a name that is empty after `trimBlanks` and asks before the no-rewind variant. Only then does it copy the name into `settings_.imagePath`. For the list, it records the "with sound" and "END ID" checkboxes into settings. It passes the first row's path as `recSourceName` and the pending pre-silence. The Auto ID question is asked only when Auto ID is checked and sound output is on, because Auto ID listens to the sound output's level. Dropping wave files or a cue switches the mode to WaveList, and dropping an image switches it to Image. `setMode` ignores Cancelled. Dropping an image also reads its properties through `ImageReader` with a quiet sink, so a bad file shows a status line instead of a message box.

Program numbers: `registerFile`, `renumber` and `applySettingsToCells` each increment on their own, with only a "stay at 0" rule. I will put the rule into one `nextPNo`: 0 stays 0, 799 or more gives 0, and anything else is incremented. All three places will use it. `setPNoStart` clamps to 0–799 instead of only flooring at 0. After a cue load, `pNoStart_` becomes `min(count_ + 1, kMaxPNo)`. The silence text gets cut to `kSilenceChars` and is parsed from the cut text. The pre-silence literal 2 becomes `kPreSilenceChars`.

The float check tests only the rate. Later, `blockAlign = 2 * bitsPerSample / 8` divides `dataLength()`, so a float file claiming 0 bits divides by zero. A file claiming 16 bits gets the wrong frame count. I will complain with a new `kComplaintFloatBits` (" [%d / F%d]") when bits are not 32, checked before the rate complaint. That way a bad float file gets exactly one rate/bits line.

`loadCueFile` says nothing about lines the reader refused. I will append `reader.problems()` under `kCueLinesRefused` with the path. I will also keep a `cueLoadComplete_` flag: it is false up front and true only when nothing was refused, there were no problems, and rows exist. That lets the command line decide whether to save. Separately, `RecFileSettings` gains `fromSettings`/`storeIn` mapping to the record's keys. `storeIn` writes `Dir` only when it is non-empty, and the image path stays in memory. The post-silence default becomes 4 so that default-constructed settings equal those read from a default record. `show` must now also load `withSound_`, `autoEndId_` and the image name, and clear the image status.

Tests should pin down the following:
- Numbering 798, 799, 0 across register, renumber and cell application.
- Clamping 1000 to 799 and -4 to 0.
- Three-character silence.
- F16 and F0 complaints.
- Round-tripping the settings record and the default of 4.
- For `ok`: the exact question texts, nullopt on Cancel or an empty name, and the handed-over source and flags.
- Callers of the removed `readyToRecord` and of `postSilenceSec`'s old default probably need a look.